When a game is loaded in the live window, the period spinner doesn't reflect the game's current period. Its arrows step from wherever it happened to be, not from the loaded period. The spinner should start on the loaded game's period, and at least 1, so stepping behaves predictably.

Right now GAMEIDLoad returns early if the window is closing. Otherwise it arranges the panels and shows the header, but it never touches upDoPERIOD_. That leaves the spinner at whatever value it held before the load, so the first arrow click steps from an unrelated number. The fix is to set upDoPERIOD_ from m_.LiveGame.CurrentPeriod at the end of the load. CurrentPeriod may be 0 or less before play starts, so I clamp it with std::max to a floor of 1 rather than trusting it.

Setting the value emits the spinner's change signal. Its handler probably updates lblPERIOD or the game state, and during a load I only want the display to match, so I wrap the call in a QSignalBlocker. Calling blockSignals by hand would also work, but the scoped blocker can't leave signals off. This needs the QSignalBlocker and algorithm includes. The test for a game without a clock should check that the spinner reads 1 after load, before any manual setValue.